When a taught readout is active, each network step still computes the engine's drawn readout, and then the taught outputs replace it. That is wasted work on the audio-rate step path. The step should skip the drawn readout when its result will be replaced, and behaviour should otherwise stay the same.

Right now runNetworkStep always calls engine.step, which updates the reservoir state and also computes the drawn readout: one dot product per output against the live hidden units. If taught.isActive(), that output pointer is then overwritten with workspace.taughtOutputs, because taught.apply reads engine.getState() directly. So the readout loop runs for nothing. The cause is that step bundles two jobs. I'll split the state update into a private updateState taking the live size and add a public advance that only updates. step keeps reading activeHiddenSize once, so the update and its readout agree on size. I could have added a flag to step, but a separate call keeps step's contract unchanged for other callers.

In the caller, the taught branch calls advance before apply. That order matters: apply has to see the updated state, just as it does today. The other branch keeps using step. One edge case: after advance, getOutput still holds the last drawn readout, so anything reading it during taught mode sees stale values. I'll document that on the declaration. A test should check that advance and step leave identical state for the same input and seed, and that taught outputs stay unchanged.